The CryptoAPI bridge code (LibraryAttach, SecureBuffer, ORVcapi, ResultCode, LastError and related types) sits in the global namespace. Unlike the Common and JNIBridge code, it is not grouped under its own namespace. That risks name clashes and makes ownership unclear. Everything should move into one bridge namespace, and the DLL entry point and tests should keep building.

Today DllMain calls LibraryAttach::onNotification unqualified. The default for ORV_ATTACH_WAIT_MILLISECONDS expands to LibraryAttach::kWaitMilliseconds, also unqualified. Both rely on LibraryAttach being global. Once the bridge headers and sources are wrapped in namespace CAPIBridge, those names stop resolving here. I qualify both the call and the macro default as CAPIBridge::LibraryAttach rather than adding a using-directive. The macro text is expanded where it is used, so a fully qualified default works in any context. The test build overrides the macro with a plain millisecond value, which keeps working.

Elsewhere the tests get a using-directive or a targeted using declaration for SecureBuffer. The NCryptObject alias must now say Common::ScopedHandle. Other users of ResultCode or LastError probably need a look too. The test to pin down is that the shipped DLL and the short-wait attach test copy both still compile and attach and detach as before.